On a sale day the operator has to reach for the mouse to move between the four main pages: lot entry, bidder registration, the live bidding desk and deal results. Each page should be reachable from the keyboard with Ctrl+1 through Ctrl+4, in the navigation bar's order. Each page button's tooltip should show its key, so the operator can run the whole day without the mouse.

Today buildLayout creates the four page buttons, resEntry, registration, bidding and results, with addNavButton and puts them in the exclusive m_pageButtons group. A mouse click is the only way to switch pages. The simplest route is one QShortcut per button, parented to the main window, with activated connected to the button's click slot. Going through click rather than setting the stacked widget's index keeps one code path. The button gets checked, the group stays exclusive, and whatever the click handler already does to switch pages and titles runs unchanged. I count the key up from Qt::Key_1 over the same initializer list, so the order matches the bar: entry, registration, bidding, results. The settlement and basic-info buttons get no key. The tooltip appends the key in NativeText form, so it reads correctly on macOS as well.

The test should pin three things for each page. It first moves to some other page by mouse. Ctrl plus the digit on the active window must then land on the expected index, with the button checked. The button's tooltip must contain the native key text. The bidding page's own WindowShortcut keys (F-keys, Ctrl+F, Ctrl+R and the like) need no check, as none of them collides with Ctrl+1 to Ctrl+4. Separately, I set the banner to plain text because it shows the house's name as entered.